When the gateway runs as several nodes behind a load balancer, a session or share link issued on one node is an opaque random string. No other node can tell where it belongs or whether it is genuine. The gateway also cannot count sessions that are promised but not yet opened when it decides whether it is full. Tokens and share links should be able to carry node-verifiable content in cluster mode. Single-node behaviour should stay the same.

Today issue_token and issue_share each mint their own key with random_token() and store the request under it. The caller only gets back whatever string was chosen. Tokens has a mutex and a pending map, but nothing outside can ask how many entries wait there. To run several nodes, the HTTP side wants signed tokens that name the issuing node and an expiry, made by make_token with the node secret. Signing needs the node configuration, which the token store has no access to. So rather than move that knowledge into the store, I let callers pass the token in as a trailing std::string defaulted to empty. An empty string keeps the old behaviour of a fresh random token, and existing callers and tests compile unchanged. Expired entries are still dropped first, and the caps on pending tokens and on shares per session still apply, with no change there.

I also add pending_tokens, which reads the map size under the mutex. The node refusal check can then count live threads plus pending tokens against max_sessions. Tests should pin four things: a supplied token comes back and take_token finds it under that exact string; an empty one still yields a random token; pending_tokens rises on issue and falls on take; and issue_share honours a given token.